The batch tool only writes a chart when the --chart path ends in .png, .svg or .pdf. That rules out sending a chart to standard output, into a pipe, or to a device. For example, --chart=/dev/stdout is rejected even though it is the obvious way to pipe a PNG into another program. Such destinations should be accepted and given PNG output, and the help text should say so. Ordinary files with no known extension should still be refused with the same error as today, so a mistyped name does not quietly become a PNG.

Today, parse_option checks --chart with known_picture_type. That function lowercases whatever follows the last dot and accepts only png, svg or pdf. A path like /dev/stdout has no such extension, so it fails with "the picture type is .png, .svg or .pdf". The drawing code then passes request.chart_path straight to render_chart, which probably chooses the format from that name again. So the type is decided twice, and both places assume the name carries it.

I want the type decided once, while parsing, and stored in a new request.chart_type. When the extension is known it is the type. Otherwise I stat the path. If it exists and is neither a regular file nor a directory, it is a device, pipe or similar, and it gets "png". Anything else leaves the type empty, and the same error goes out. I prefer stat to special-casing names such as "-" or the /dev prefix, because a FIFO made with mkfifo or a process-substitution path should work too. A nonexistent plain name stays an error, as it should. Stat follows symlinks, so a symlink to /dev/full counts as a device. A symlink named something.png still resolves by its extension first.

Since the path no longer carries the type, the drawing code has to pass a name built from chart_type, such as "chart." + request.chart_type, to render_chart. Otherwise render_chart would see /dev/stdout and either fail or guess. I still need to check whether anything else infers the format from chart_path. The check only runs for the chart option; trace paths return before it. The usage text gains a line about PNG going to a device or pipe.

For tests, the failed-output case that used a symlink full.png pointing at /dev/full can now use --chart=/dev/full directly. It should still report the write failure. I'd also pin down that an existing regular file without a known extension, and a directory, are rejected, and that uppercase extensions still resolve to lowercase types.